Several places in the codebase turn a JSON value into a decimal using the same rule: a JSON number as-is, a text read as a decimal, and anything else rejected. Each keeps its own copy of that rule. In the Binance margin client it lives in a file-local helper used for ticker prices, maxBorrowable amounts and borrow/repay amounts. The kline parser, an account amount reader and the equity display each hold another copy. These copies could drift apart. One shared rule is wanted so every reader agrees, and it should be covered by a test.

In this client, number_of is a file-local helper. It returns the double for a JSON number, runs parse_decimal on a string, and gives nullopt for anything else. ticker_price, max_borrowable and borrow_repay all depend on it. The same three-branch logic appears again as close_of in the kline parsing, inline in amount_of, and inline in equity_text. I want one exported function next to py_truthy in the py_value header, called decimal_of. I prefer that to keeping number_of and exposing it from this file, because the kline, amount and display code should not need to include the margin client.

The edge cases must stay the same as today. Booleans give nothing from decimal_of. max_borrowable already handles a falsy amount and then a boolean before the call, so its behaviour does not change. amount_of does the same. equity_text maps a boolean to 1.0 or 0.0 itself and only falls through to decimal_of for other values. Strings that do not parse still give nullopt, so the existing error messages in ticker_price, max_borrowable and borrow_repay still fire. The kline parser still skips such candles.

The work is to remove number_of here, call decimal_of at the three sites, and add the declaration with an optional include. The kline parser needs the py_value include. A test should check that integers and floats convert, that a padded decimal text like " 1.69248805 " parses, and that true, null, "abc", an empty array and an empty object all give nothing.